The art cache only sheds rasters when something outside it explicitly asks for a trim. When the user moves to a new screen, the old screen's rasters stay in memory while the workers rasterize the new screen's pictures, so memory peaks at both screens' worth. The cache should release a screen it has left before making the new one's rasters. It must keep everything the current frame still draws, and a frame that asks for nothing new must leave the cache untouched.

Today `start()` only wakes the workers with `notify_all()`. Trimming happens solely through `VectorArt::trimCache`, which settles finished jobs and then calls `trim()`. Nothing ties eviction to the moment a new screen's rasters are about to be made, so the LRU holds the old screen's rasters while the new ones pile up. The natural point for this is `start()`, which runs once the frame has finished asking for rasters. By then every raster the frame draws has been touched as used, so an LRU trim evicts what the previous screen used and spares the current one.

I'd rather not trim inside `settlePrepared()`, even though that is where finished jobs arrive. That call comes as a frame begins, before the frame has marked what it draws, so the current screen's rasters could look stale and be dropped. Instead I mark `trimDue_` there. I set `askedNew_` whenever a request misses both the cache and the pending map, and `start()` trims only when both flags are set. Requests already pending do not count as new. A frame made entirely of cached rasters then never touches the cache, and a burst of `start()` calls without a new frame in between trims at most once. `askedNew_` is reset on every `start()`, so it stays scoped to one frame.

`VectorArt::trimCache` now calls `ArtCache::instance().settlePrepared()` directly rather than the `VectorArt` wrapper. Whether that wrapper changes elsewhere, and whether callers still need `trimCache` at all, needs a look. A test should check three things: switching screens evicts the old screen's rasters before the new jobs run; rasters requested in the current frame survive; and a frame with no new requests leaves the cache unchanged.